When the core crashes and its runtime log contains NUL bytes, the failure message that the service reports loses everything after the first NUL. The answer sent through the pipe ends at its first NUL, so a stray zero byte in the core's own output is enough to shorten the explanation. A NUL inside the log should appear as a replacement character, and the text after it should be kept. The supervision test should also cover this case, so the tail of the error log is shown to survive raw zero bytes.

The ErrorLogTailAndFallback test runs through a table of cases. Each one writes the runtime log and the error log, or leaves them missing, and then checks the message the service returns. At present the runtimeLog field is a const char* and nullptr means the file is missing. A C string stops at its first NUL, so the table cannot describe a log that has zero bytes inside it. The accented case also gets by only because accented.c_str() has no embedded NUL.

The answer ends at its first NUL. If the tail of the log is copied into the message unchanged, a NUL the core wrote cuts the message short. The service side should map each NUL byte to U+FFFD, the same replacement character it already uses for a tail that starts in the middle of a character. I still need to check that the log-reading code does not stop at a NUL before that mapping happens, and that the conversion to wide characters keeps the full length.

For the test, I change runtimeLog to std::optional<std::string>. nullopt means a missing file, and a string can hold any bytes. The new case writes "core\0panicked\0", built with an explicit length of 14, and expects L"core\uFFFDpanicked\uFFFD". That covers a NUL in the middle and one at the very end. WriteFileBytes then takes *c.runtimeLog, which probably already accepts a std::string with its full size. I should confirm it does not go through strlen. The errorLog field can stay a const char*.